When a video stream falls behind, late frames are dropped so playback can catch up. That does not happen once a frame has already been shown on screen, so a lagging stream keeps piling up stale frames. Dropping should still happen in that state, while the frame currently on display stays untouched.

In HandOver, a newly decoded frame gets its timestamp from s->nextUs. If that timestamp is at or before StreamTimeUs(s), the loop pops and recycles every queued frame from the front of s->ready whose time is not later than the new one. The whole block is skipped when s->landed is set. My reading is that landed means the front of ready is the frame being displayed, so recycling it would free a frame still in use. Skipping the whole catch-up protects that frame, but it also stops any late frames behind it from being dropped.

Rather than skip everything, I keep the first kept entries in place, where kept is 1 when landed and 0 otherwise. I then drop from index kept onward, using erase at begin() + kept. Because ready supports indexing and erase this works without reshaping the queue. If only the landed frame is queued, nothing is dropped. A test should show that with landed set and stale frames queued, those frames are recycled, the front one is kept, and the new frame ends up last.